The "keep as is" path still selects a format through the fixed ImageFormat enum and looks up its table row internally. It also has a JPEG case wired in by hand for reading metadata. Because of this, it only works for formats the enum knows about, and it handles JPEG differently from the rest. It should accept whatever format the caller already resolved and use that format's own way of reading metadata and orientation. That way any registered format gets the same treatment with no special cases.

Today KeepAsIs takes an ImageFormat, calls RowOf to get its row, and branches on carriesMetadata. For JPEG it calls ReadJpegMetadata, and for everything else it runs a full DecodePicture with upright false just to pull out metadata. It then passes the enum to OrientationTag. The rest of the codec layer is moving to pass a FormatRow directly. DecodePicture, EncodePicture, OrientationTag and the animation helpers now take a row. Rows expose a carries set in place of carriesMetadata, and an orientation source in place of exifOrientation. There is also a shared ReadMetadata(bytes, row), which uses the row's readMetadata hook when present and otherwise falls back to decoding. So the right move is to make KeepAsIs take a const FormatRow& too and delegate to ReadMetadata. Keeping a local JPEG branch would duplicate what the row's hook now owns, and it would keep this file tied to the JPEG metadata header and FormatTable. I can drop both includes.

Behaviour should stay the same. If the row carries nothing, metadata stays empty and the plan is default. If the orientation tag is not 1 and upright is asked for, it still returns false. Keep mode, or a row without rebuild, still copies the bytes. The header needs FormatRow.h in place of ImageFormat.h, and every caller has to pass the resolved row. Tests should pin two things. JPEG metadata must still come through the row's fast path, so the keep decision matches before and after. A format without readMetadata must still get its EXIF orientation seen through the decode fallback.